The logging code carries its own private copy of the printf-into-string logic, and that copy duplicates what the shared formatting helper already does. Logging should reuse the common formatting routine, so that one implementation handles both kinds of calls and fixes apply everywhere.

Right now the logging file has a file-local vformat(fmt, va_list). It copies the va_list, calls vsnprintf with a null buffer to measure, then sizes a std::string and formats into it. The shared dvrFormat in the utility source does the same sizing and copying, except inline behind its own variadic va_start/va_end. The log macro needs a va_list entry point, so it can't call dvrFormat directly. That is probably why the duplicate exists.

I'll split dvrFormat into a va_list core, dvrVFormat, declared in the header next to dvrFormat. The header then needs <cstdarg> for va_list. dvrFormat becomes a thin wrapper that does va_start, calls the core, and does va_end. The core must not call va_end on the caller's list, only on its own copy, so that ownership stays with the caller. After that, the log macro calls dvrVFormat and the local copy goes away. A test should check that both entry points give identical output. It should also cover an empty string, where n is 0, and an output long enough to need the second pass.